Finding an audio region by its index is done separately in several places of clip conversion: counting clip placements, laying out clip groups, flattening group placements, and the clip-group test tables. Each builds and queries its own hash map, and they do not agree when a damaged session repeats an index. The conversion keeps the first region with that index, while the test tables keep the last. I want one shared way to look regions up, with one rule: the first region that bears an index answers. Lookups should stay cheap in the usual case, where indexes simply run in order.

Today the conversion context holds an unordered_map from region index to region pointer. It is filled in build_clip_placements with emplace, so a repeated index keeps its first region. clip_placements_of and lay_out_clip_groups look regions up with find. The clip-group flattening code receives the same map type through ClipGroupTables and does its own find. The test's GroupTables fills its map with operator[], so a repeat keeps the last region. That is a different rule from the real conversion, which means the tests can pass on behaviour the converter does not have.

I plan to put the index in one small header, used by the context, ClipGroupTables, flatten and the tests. It provides a container type, a builder that takes the region vector, and a lookup that returns a pointer or null. The header fixes the rule once: the first region bearing the index wins. The usual case is indexes that match each region's place in the vector, so the lookup can probably answer directly from the place and needs no hashing. Damaged sessions, with skipped or repeated indexes, still need a correct answer through a slower path. Keeping the map and only fixing the test's operator[] would remove the mismatch. It would still leave three copies of the find-and-compare pattern, though, and no single place that states the rule.

One caller iterates the map instead of looking up: lay_out_clip_groups builds the lengths map from index-and-region pairs. The new index probably should not have to expose pair iteration. So I build lengths straight from the layout's audio_regions with emplace. That also keeps the first region's length for a repeated index, which matches what the lookup returns, and I note this in a comment. The other callers change from iterator checks to null checks. clip_from_region now takes the dereferenced pointer, and the skip counting stays the same.

The test should pin down the rule on small vectors of indexes. With indexes in order, each index should resolve to its own place, and an index past the end should resolve to nothing. An empty list should find nothing. With repeats and gaps, such as 2, 0, 2, 5, index 2 should resolve to place 0, index 0 to place 1, index 5 to place 3, and the missing index 1 to nothing. Repeats at the start, such as 1, 1 and 0, 0, should resolve to the first place. A default-constructed, empty index should return null. GroupTables itself should switch to the shared builder, so the flattening tests run under the same rule as the converter.